The header comments for ReadSectionValues and WriteStringsOnePass describe how they work inside and make speed claims, yet never say that WriteStringsOnePass refuses a write that could plant a line. Callers need the real contract: what is read or written, and what can be thrown.

Right now the ReadSectionValues comment says it avoids splitting the whole file into lines and costs "a fraction of the work". The WriteStringsOnePass comment describes one pass that splits and classifies the file once, says deleting writes are handed to WriteStrings, and gives a hundred-keys, ten-thousand-sections example. None of this tells a caller anything it can rely on, and I don't want the header committed to it. The comment also lists only EInOutError. It says nothing about a write that could plant a line, which is probably a key or value carrying a line break.

I'll cut both comments down to the contract. ReadSectionValues returns the section's pairs in file order. WriteStringsOnePass is WriteStrings, editing only the lines of each written section. It throws EInOutError as before, and Exception when a write could plant a line, in which case nothing is written. Before I write "nothing is written then", I still need to check that the implementation rejects such writes before touching the file. A test should pin that case: a write with an embedded line break throws Exception, and the file stays exactly as it was.